Nothing today checks that orvik-cli's `devices` and `measure` commands work against a real instrument, meaning without `--simulate`. The emulated USB bus tests only drive the station code directly. I want a test that runs the command-line tool against the emulated MV300. It should confirm that `devices` reports the emulated unit's serial, firmware state and USB id, and that a USB id filter which matches nothing yields an empty list. It should also confirm that `measure` passes on an attached coupon, and that `--simulate` combined with `--usb-id` exits with status 2.

At present the `EmulatedInstrument` fixture builds its emulated bus with an inline lambda for the `sim::Mv300Options`, which sets only `warm`. It always passes the fixture's own `clock`, and judging by how the tests use it, that is probably a virtual clock that the instrument code in these tests sleeps on. That works when the test drives `InstrumentStation` itself. It breaks once the thing under test is the command-line tool, which sleeps for real the way it would with a physical instrument. If the emulated MV300 keeps its time on the virtual clock while the tool waits on the wall clock, the device never moves forward on the tool's timeline. The emulated side has to run on real time for that test.

My plan is to let the fixture's constructor take an optional `orvik::Clock*` for the instrument. It falls back to the existing virtual clock when the pointer is null, so `ColdEmulatedInstrument` and every existing test behave exactly as they do now. I'll pull the options lambda out into a small static `Options(bool warm)` helper. That keeps the member initializer readable now that it also has to pick a clock. A subclass, `EmulatedInstrumentOnTheWallClock`, passes a static inline `SystemClock`. It has to be static so it exists before the base constructor uses it; a non-static member of the derived class would not be built yet when the bus is constructed. I considered swapping the whole fixture over to real time, but that would slow down every existing test and make them flaky, so I'm keeping the choice per fixture.

To run the tool I'll reuse `testing::RunTool` and `testing::CliRun` from the CLI test support header. That gives me the exit code, stdout and stderr without starting a separate process. I still need to confirm that `RunTool` finds devices through the same libusb path the emulated environment hooks. Otherwise `devices` would come back empty.

The test checks the JSON fields against the emulator's known identity: serial `SIM0300001`, firmware `running`, USB id `2F4E:0300`. A `--usb-id 1234:5678` filter must print exactly `[]` followed by a newline and exit 0. After `AttachCoupon(kSingle, "50")`, `measure` must exit 0 and report `"passed": true`. Finally, `--simulate` together with `--usb-id` is a usage conflict and must exit 2.

When an assertion fails I want to see why. The exit-code checks on the first `devices` run and on `measure` print stderr, and that `devices` run's field checks print stdout. For the measure result I'll print stderr, because a failing measurement is more likely to explain itself there. This test takes real time because of the wall clock, so I'll keep it to a single measurement.